When a symbolic dict is built with a value spec, a plain list or dict member that holds a node already owned elsewhere gets validated in place by the spec's apply. That binds and fills the shared node. Such members should be cloned first, as ordinary adoption already does.

Today `take_validated` walks the normalized items and passes each raw value straight to `SymDict::_formalized_value`, then stores it, with no field given. The spec is applied to the members only after they are stored. `clone_if_held` already copies a plain list or dict holding nodes that belong elsewhere, but nothing on this path calls it. So apply then validates the plain container in place and binds nodes that another owner still holds. I want a per-member step that does only the plain-container part of `clone_if_held`. I am pulling that branch out into `adopt::clone_held_in_plain` so the two cannot drift apart. It returns the value unchanged when symbolic mode is off, when the value is not exactly a list or dict, or when `holds_plain_data(value, 2)` says it holds only plain data.

The container-level wrapper in this header reads `sym_mode` and the node path under a shared borrow and returns scalars early. It then delegates, passing `self` as the owner so that a free node that would hold the dict itself is refused with the cycle error. If the clone fails, the store must receive a null Ref so the error propagates. A test should construct a spec'd dict from a plain list containing a node owned by another container. It should check that the original node stays untouched and unbound, and that a self-cycle raises.